The code that creates a Paradox table and writes its secondary index files builds a header description object and passes it to the header builder. Everywhere, that object goes by a generic name that says nothing about what it holds. The same name is used in table creation, in secondary index writing and in the header builder's declaration and definition. I want a clearer name, used the same way in all three places, so the code reads as the table's field and header layout being assembled and then turned into bytes. Nothing users see should change, and every file should be written exactly as before.

Right now `TPxTableFile::Create` fills a `TPxHeaderSpec` named `spec` with the fields from the definitions and the key field count from the primary index. It then sets the block size code from the laid-out record size, the file name and the crypt key, and hands it to `TPxHeader::BuildData`. `WriteSecondary` does the same thing for X files. It sets the file type, version, sort order, index name, field number and flags, adds the key parts plus the trailing key or "Blk Num"/"Tup Offset" fields, and builds the header from the result. `BuildData` takes the parameter as `spec` and reads every member from it.

The name `spec` is vague. The object is the full field and header layout of the file about to be written. That includes fields, key count, block size code, crypt key, names and index flags. In `Create`, a reader meets `spec` next to `laid`, `recordSize` and `TPxHeader::Layout` and has to work out how they relate. I'm renaming it to `layout` in all three places: `Create`, `WriteSecondary`, and the `BuildData` declaration and definition. That way the same concept has one name wherever it goes. I'm leaving the struct name `TPxHeaderSpec` alone. Renaming the type would touch every include site and any other user of the struct, and what hurts readability is the local name, not the type.

One thing I need to check is the clash with the static `TPxHeader::Layout`. Inside `BuildData` it's called unqualified as `Layout(fields, recordSize)`. C++ is case-sensitive, so a lowercase parameter `layout` doesn't hide it. In `Create` and `WriteSecondary` the call is qualified anyway. The `laid` copy stays as it is. It's the vector that `Layout` mutates so the code can read the record size and `laid.back().Size`, and it's a separate thing from the spec object. The longer identifier pushes the `FileType == 3 || 5 || 6 || 8` condition in `BuildData` past the line limit, so I'll wrap it. The values tested don't change.

Nothing else in behaviour moves. The primary-key checks, the record size limit of `32 * 1024 - 6`, the empty `if (CryptKey != 0)` block with its comment, the order in which files are removed and created, and the `.MB` creation all stay exactly as they are. Other callers of `BuildData` pass their argument positionally, so the parameter rename doesn't affect them. I should still grep for any other local `TPxHeaderSpec spec` so the naming ends up consistent across the whole code base.

This is meant to produce identical output, so the test should pin the exact bytes. Create a keyed table with a blob field and a password, plus a composite descending secondary index. Then compare the .DB header and the X-file header byte for byte against the expected output. Any header field that went missing during the rename would show up there. The timestamp at 0x60 needs masking in that comparison.